Every match gathers the positions of candidate schemas into a fresh growable list, so it allocates on the heap each time, even though usually only a handful of positions are collected. Matching runs often, so these small allocations add up. The candidate index and the visiting loop should gather positions without heap work in the common small case, while still holding any number of them in one contiguous run of memory. Callers must see the same positions in the same order as today.

Today `visitCandidates` builds a `std::vector<std::size_t>` called `visit` and reserves `index.groupCount() + index.freePasses().size() + 8` entries up front. That reservation alone means a heap allocation on every match, whether or not many candidates turn up. The vector is then filled by `CandidateIndex::appendCandidates`, and through it by `FilesystemRoots::append`, `UriRoots::append` and the helper `appendFrom`, all of which take the vector by reference.

I plan to add a small `PositionList` next to `RootJudge`. It holds up to 16 positions inline, and once it passes that it moves to a `std::vector` that holds every position, not only the overflow. That way `begin()`/`end()` always give one contiguous range of raw pointers, which the visiting code can loop over or index. I prefer this to splitting the inline part from the heap part, which would break contiguity. I also prefer it to reusing a vector across matches, which would need state that lives somewhere outside the call.

`reserve` only touches the heap when the count exceeds 16. A reserved but still empty heap vector leaves the inline array in use, because `push_back` switches only when the heap vector is non-empty or `size_ == kInline`. When it switches, it first copies the 16 inline values and then appends. Copying is deleted, since a defaulted copy would be cheap to call by mistake and easy to get wrong. References from `operator[]` can go stale when a push spills to the heap, so the visiting code needs a look to make sure it never holds one across a push.

The three append signatures and `appendFrom` switch to `PositionList&`, and `visit` becomes a `PositionList`. A test should push 15, 16 and 17 values, with and without a large `reserve`, and check that size, order and contents match plain pushes, reading through both `operator[]` and `begin`/`end`.